Today every hand-in to the ranking board on PostgreSQL is written in its own transaction, with its own commit sync. Under many simultaneous hand-ins the server spends its time syncing one small commit after another, and throughput suffers. The wanted outcome is that concurrent hand-ins are written together, several at a time on the server's cores, with their commits synced together, so the board keeps up with bursts. A retry after a broken connection must still answer each hand-in exactly once, with its rank and without a second ticket.

Right now PostgresStore runs each add as a separate transaction through SqlStore. The shared base is going to gain a group-commit path. Its constructor will take the number of groups the database may be writing at once, and each backend has to pass that number. For PostgreSQL, counting a rank is work for the server's cores, so several groups can usefully be in flight side by side. I'll set a constant kWriters to 4 and pass it from the PostgresStore constructor. SQLite allows only one writer, so that store will pass 1.

The retry comment in onConnection no longer matches what happens. It says a committed transaction finds its entry as a duplicate and takes no ticket. With grouping, a retried group whose commit went through unheard instead finds each entry under the id its insert was given in the earlier attempt, and answers it as stored. The ticket is still not taken twice, and a group that never committed is done again. Reads and removals keep the reasoning they have now. I'll rewrite that comment so it describes the new behaviour, and leave the one-retry, no-retry-after-timeout logic unchanged.

Edge cases live mostly in the base class. If PostgreSQL aborts a group at the first error, for example a deadlock with another server's group, each hand-in has to be redone in a transaction of its own. Tests should check three things: that concurrent adds on PostgreSQL each get correct, distinct ranks; that a broken connection during commit does not double-count; and that one failing hand-in in a group does not fail the others.